Callers of the library can already run sales, reports and checks, but they have no way to read or change the cash register's own tables and settings. There is no way to reach the byte and option settings, units, product groups, payment forms, discounts, receipt lines, header lines, discount cards, or the read-only status, clock and unique number. Integrators need these to configure a register from their own software without a separate tool. Export them through the public C interface under the same naming and calling style as the existing functions (Karvo_OBajty, Karvo_ZBajty, and so on), so that existing callers can adopt them directly.

The public header declares each exported operation with the same shape. It is a `uint8_t` status return, a `wejscie` path, and for anything that produces data, a `wyjscie` path. Each declaration is tagged with `KARVO_AS` to give it an underscore-prefixed export name, as with `Karvo_OObrRab`, `Karvo_KSprOp`, `Karvo_OPSprzed` and `Karvo_OPSpRoz`. Nothing in that list touches configuration. The register tables and option bits are handled inside the engine, and the group table is already exercised by tests, but a caller outside has no entry point to them.

I am keeping to the existing convention, not adding a different interface such as structured in/out parameters. The whole API is file-driven, and mixing styles would make the binding layer inconsistent. The naming follows the pattern already used: an O prefix for reading and a Z prefix for writing. Reads take input and output paths, and writes take only an input file. So there are pairs for bytes, the three other byte families (`ODBajty`/`ZDBajty`, and the `DK`/`DN` variants), units, groups, payments, discounts, receipt rows, lines and discount cards. Status, clock and unique number get only a read form (`OStatus`, `OZegar`, `ONrUnik`), because the caller sets none of them. I'm grouping them under one comment after the sales functions, so the header stays readable.

These operations need per-session state for options. The session structure gets an options member next to the device, exchange and framing data, with its header included alongside the other state headers. `ZerowanieDanychSesji` must reset it along with the rest. Otherwise a cached option state from one session would leak into the next after a reset. I still need to check that nothing else builds a `DaneSesji` piecemeal and would miss the new field.

The group table bound needs care. The table test now treats group number 13 as out of range for command 0xC7 and expects the 0x0A status. Its comment says 12 groups, where it previously allowed 99. So the group handling behind `Karvo_OGrupa`/`Karvo_ZGrupa` has to agree with the 12-group limit. Zero stays rejected. For the other tables (payment forms, discount cards), the limits already in the table test should hold, such as the 8 forms of payment. The new entry points should report out-of-range numbers through the same status path, not a separate one.

Tests should pin down four things. First, every new export links under its aliased name. Second, each write/read pair round-trips through its files. Third, the read-only calls never try to write. Fourth, the session reset clears the options. The group range test belongs there too, now checking 13 as the first invalid number, so that any later change to the table size is noticed.